An export can succeed even when the file cannot be read to its end or the seek to the export's start fails. The source reports a seek as successful whether or not the file moved, and a read failure only raises a generic error. Both failures should be visible so a failed export is reported rather than silently producing truncated or misplaced output.

Today FFMpegWrapper::seek returns nothing: it tries the video stream, then the audio stream, logs a failure and resets the decoders. FilterVideoSourceFile::seek calls it and always returns true, so a file that never moved looks repositioned. In finishStream, a read that stops before the end of the file only calls setError with "Failed to read the file.", and the end-of-stream flag is set before that. A consumer that wakes on end of stream has no dedicated state to tell a short read from a real end. I will make the wrapper's seek return whether either stream was repositioned, and have the source's seek pass that result on. I will also add an atomic readError_ flag. It is exposed as hasReadError, set before setEndOfStream so it is visible when the end arrives, and cleared in endSeek.

I keep a separate flag instead of reusing the generic error text because the processor probably needs a cheap, thread-safe check on its loop. The flag is reset only by endSeek, so it describes the current run since the last end-seek. A seek that fails still leaves reading going on from where it was. The processor presumably turns either failure into exportFailed and the error signal, and that still needs checking. Tests should cover an export whose source read fails midway and one whose initial seek fails. Both should end with a failed export and no endOfStream.